Every facility command the page can call (event listen, unlisten and emit, channel fetch, the updater commands, dialog open) reads its own arguments inline inside the shell's handlers. The "what did the page send" logic is therefore tangled with the "act on it" logic. It can only be exercised by driving the whole shell, and each handler repeats its own order of checks and failure paths. I want argument reading for these commands to be checkable on its own, on any JSON the page could send, while every command keeps answering exactly as it does today.

Right now `event_command` builds a `CallArgs` and works out for itself whether the command takes an event: only listen, unlisten and emit do. It requires "event" to be an object and reads its text. It then pulls "handler" for listen, "eventId" for unlisten and "payload" for emit, with a failure check placed separately in the listen and unlisten branches. Any other command still falls into an `!a` branch before the unsupported answer. `channel_fetch` reads "channel" and "index" inline. The updater handler reads "rid" and, except for install, an "onEvent" channel through a local `channel_id` parser of the "__DM_CHANNEL__:" form. `starting_folder` digs "defaultPath" out of a `CallArgs` itself. None of this can be tested without a running shell.

I plan to move all of that reading into shared functions in a new `ipc/facility_args.h`. Each one takes the `CallArgs` and returns plain values: `read_event_args`, `read_channel_fetch_args`, `read_updater_args` and `read_dialog_options`. The handlers then check `a` once and act only on what came back. The event reader returns a struct of optional fields (event, handler, listener, payload), and its caller fails first whenever `a` has failed. That keeps today's behaviour, including for unknown commands with bad arguments, because the old `!a` branch also came before the unsupported answer. The channel fetch and updater readers return an optional record, which is safe to dereference once `a` holds. `starting_folder` should take the asked path as an optional string, so the folder logic no longer knows about argument parsing. The `channel_id` parser moves with the updater reading. I could keep the reading inline and only add comments, but that leaves nothing a fuzzer can call.

Edge cases to keep. The event payload is probably a pointer into `args`, which outlives the call, so it stays valid. Install takes no channel. Dialog options of the wrong kind count as left out rather than as errors, and that needs care when moving `read_dialog_options`. The ".part"/manifest fuzzer work nearby suggests the readers should get a similar harness.

A test should feed arbitrary JSON to each reader. It should check that whenever `a` succeeds, every field the command needs is present: event and handler for listen, the listener id for unlisten, channel and index for fetch, rid for the updater. It should also check that a well-formed channel string round-trips to its id, and that out-of-range or non-digit ids are refused.